The card operations register window has several rough edges. A room typed as something other than a number throws an error box, when the operator only needs to fix what they typed. The headings and the period column are too wide to fit the window. The CSV save dialog comes up in the platform's own language, and it asks its own overwrite question, not one in the program's words. Wanted: a room typo is reported in red next to the room field, and the list stays as it was. The columns fit the window. The save dialog and the overwrite question use the program's language.

Today `filter()` throws a PortenaError with "Soba mora biti broj" when the room text does not parse as an integer. `RegisterRefresh()` calls it first, so a typo ends in the guard's error box. That is heavy handling for a slip in one field. The operator should see the problem where they typed it, and the grid should keep showing the previous results. So `filter()` will return `std::optional<RegisterFilter>` and yield nothing for a bad room. `RegisterRefresh()` then sets the red message on a new `lblRoomError` label in the filter grid and returns early after putting focus back in `txtRoom`, without querying. A good room clears the label. I could have caught the exception in `RegisterRefresh`, but a typed value that fails to parse is an expected outcome, not an exceptional one, so the optional states it better. The header comment has to say that a non-numeric room is reported beside the field and nothing is read. The label sits in column 5 with stretch so it can grow without pushing the other fields around.

Width: `resizeColumnsToContents()` spreads the table wider than the window. I will leave `register_headings()` and `register_cells()` alone, because CSV export probably uses them too, and the file should keep single-line headings and periods. The change goes only into what the grid shows. Each heading has its spaces turned into line breaks. In the period cell, " - " becomes a newline so the begin date sits above the end date. The period is at index 12 of `register_cells`, and I'll name that as a constant rather than search by heading text. Rows then need `resizeRowsToContents()` so the two-line cells are not clipped. I'll also make the window a bit larger, 1080 by 560.

Edge case: if `register_cells` ever returns fewer than 13 cells, `cells[kPeriodColumn]` goes out of range. That needs a check against the function, since the constant depends on its order. Rows with no period text are fine, because replace on an empty string does nothing. `rows_` still holds the original row data, so `SaveCsv` is unaffected by what the grid displays.

CSV dialog: `QFileDialog::getSaveFileName` gives no control over labels, and its overwrite prompt is worded by the platform. I'll build the dialog myself in a free function, `prepare_csv_dialog`, declared in the header. That lets a test configure a dialog and inspect it without running a modal loop. It sets the save accept mode, the filter, the default suffix, the suggested "dnevnik.csv", Serbian labels and buttons, and `DontConfirmOverwrite`. In `btnCsvClick` I then check `QFileInfo::exists` and ask through `guard_.boxes().ask` with Yes/No. That also makes the question visible to the test box recorder, which a native prompt would not be. Cancel, or an empty selection, returns without writing.

The header needs forward declarations for `QFileDialog` and `QLabel`, the new member, and the new `filter()` signature. The implementation needs `QFileInfo`.

Tests should cover several things. A non-numeric room leaves the grid rows unchanged, sets the label text, and shows no box. Correcting the room clears the label. The period cell shows two lines in the grid while the CSV keeps " - ". `prepare_csv_dialog` sets the expected labels, the suffix and the overwrite option. An existing target file triggers the program's question, and answering No leaves the file untouched.